When the aircraft passes a fix in the very tick its top of descent is reached there, and that fix carries a descent constraint at the cruise altitude, the constraint gets overwritten with the altitude the fix was actually passed at. That is a foot or so under the cruise level. In a soak flight entering LARIK's hold at 10000 ft, that value became VNAV's level target. VNAV then gave way to ALT ACQ and ALT HOLD with RESET MCP ALT. The fix where the descent begins should keep its constraint, just as fixes passed in the descent already do.

Today `sequenceKeepingDescentAltitude` keeps the passed leg's vnav altitude across `sequenceLeg` only when `perf.descentPhase` is set. In the tick where the top of descent falls at the fix, LNAV sequences before VNAV raises the descent phase. So the flag is still clear, and the sequencing writes in the altitude the fix was passed at. With a constraint equal to the cruise altitude, that comes out a foot under it. The level segment then targets 9999 instead of 10000, and VNAV drops out.

I don't want to reorder VNAV and LNAV in the tick; that is wider than the bug. Instead I'll treat the descent as begun when the aircraft is cruising and the predicted top of descent lies at or before the end of the passed leg. That end is the sum of leg distances up to and including the passed index. The prediction keeps single precision, so I compare with a small tolerance of 0.001 NM. A T/D a float's rounding past the fix then still counts. A zero or absent T/D distance, or not cruising yet, must not count, and passing a fix before T/D keeps today's behaviour. The existing guards on `passed` and the leg count stay.

The unit test should pin down several cases. Keeping is wanted with T/D exactly at the fix, a hair either side of it, and 0.5 NM before it. The passed altitude, 9999, is wanted with T/D 0.5 NM past the fix, with no T/D predicted, and while still climbing. In every case the sequencing must actually happen. On the soak side, a test replays seed 3 into the hold and expects VNAV to stay with a 10000 ft target. Mode drops are hard to diagnose from the after-step printout alone. So the soak flight gets a scenario watch that records when LNAV or VNAV first left and the modes at that moment, and exposes that time to tests.